The label and giro slip printers need to round coordinates exactly as the report printer does: to the nearest integer, halves to even. Today that rounding is internal to the report code, so other printers cannot share it. They risk drifting apart and placing things off by a pixel.

Right now RoundHalfEven is declared in the report_detail internal header and defined inside namespace report_detail, where it just casts std::nearbyint(value) to int. Under the default rounding mode that gives halves to even. One report source file pulls it in with a using-declaration. Because it sits in the detail namespace and the internal header, the label and giro slip printers have no proper way to reach it short of copying the logic. I'd rather expose the single implementation than duplicate it.

So I'll move the definition out of report_detail into the enclosing namespace. I'll drop it from the internal header and declare it in the public header's caller-state section, and extend the header comment to name it and its other users. The using-declaration goes away. Other callers of report_detail::RoundHalfEven probably exist and still need a look. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0 and -1.5→-2.